The main window's graph page draws only the structure and its displacements. Users cannot switch on member diagrams of N, T and M and view them there. The results page also has no tab that lists those diagrams per member. Both are wanted so internal forces can be read straight off the model after an analysis.

The main form header declares the graph page's controls: the displacement multiplier edit, the zoom checkbox and combo, and ButtonZumSve. Nothing there lets the user choose which diagrams to draw. I plan to put the diagram controls in their own group widget, TGrupaDijagrama. The form then only holds a forward-declared pointer to it, initialised to nullptr like the other members. This keeps the header light and keeps the diagram logic out of the already large form class. I prefer that to adding a handful of loose checkboxes directly to the form.

The group is created in NapraviStranuGrafik and placed right after the displacement characteristics box. Since the pointer can be null, PodesavanjaUKontrole and CrtajGrafikGlavni guard it before calling PrikazUKontrole(p.prikaz). CrtajGrafik must pass the analysis state only while no run is in progress, because a run is still writing the results. A test should check two things: the group reflects the loaded settings, and no diagrams are drawn while a run is in progress.